Turning a clock text such as "7:45" into its quarter-hour slot is buried in the Computation file reading code, so any code that needs a meal's time slot has to depend on file handling. I want this conversion in the calculation layer as a plain shared helper, used by the file parser and the tests alike, with exactly the same results for every input.

Today ComputationFile::TimeToSlotOf does the work. It strips leading spaces and turns the first comma, or failing that the first colon, into a point. Empty, non-numeric or negative text gives 96. Hours above 23 wrap to 0. The minute digits are read as written, so "8.5" means 8 h 50 min. The minutes then map to a quarter. parseAmounts calls it for the "&time" part, and the test fixture in this file calls it when it builds rows. The conversion has nothing to do with files, so I am moving it into calc/TimeSlot.h as TimeToSlot. I am removing the ComputationFile declaration and definition rather than leaving a forwarding wrapper, because two names for one rule invite drift. That means parseAmounts and the fixture here switch to the new call, and I still need to check the project for other callers of the old name.

The clockTextsGiveQuarterHours table no longer belongs in the Computation file tests. It should probably live with the time-slot code. Wherever it ends up, it must still pin down the same cases: "7:45" and "7,45" give 31, "12" gives 48, "25:10" gives 0, empty text, "lunch" and "-3" give 96, and "8.5" gives 35. Those cases show the move changes nothing in behaviour.